In the rights form, clicking another group or operator row while the current row has unsaved edits silently drops them. Ask the same save question that closing asks instead: Ja stores, Nein discards, Abbrechen keeps the user on the edited row with the changes intact.

Right now only FormCloseQuery guards against losing edits. It runs AskSaveChanges on TA_Menues and TA_Usertable inside controls::runGuarded. GR_Menues and GR_User have no row-change guard, so a click moves the dataset and the pending edit is lost. The grids expose OnsSelectCell with a can-select flag, and that is the natural hook: setting the flag to false vetoes the move, which gives Abbrechen for free. I reuse AskSaveChanges rather than writing a second dialog, so the wording and the three answers stay consistent with closing.

The check should stay out of the way. It lets the move through without asking while loading_ is positive, when the table is inactive, when the target row equals CurrentPosition(), or when the table is not editing. For groups, a level set with Space in GR_Rechte probably lives in pending state, so I call postPending first. That way Ja stores it and the form counts it as a change. The test should click between rows for each answer and check three things: the STABLE_2356 key is shown, the row the form ends on, and what gets stored. It should cover both a group's Space change and an operator's lone password.